A track document that imports itself through a folder path, such as "sub/x.track", resolves to a new path at every level. Import resolution then recurses without end instead of failing. Resolution should stop at a fixed nesting depth and report a clear error saying imports nest too deep. Callers also need a way to supply document text for a path, so that resolution can run without touching the disk.

Today ImportsError has kinds for a missing alias, a repeated token and a stray block, and nothing covers depth. A document that imports itself under a growing folder prefix produces a path that differs every time. Probably whatever guards against revisiting a path never fires, so the recursion runs until the stack runs out. Tracking visited paths can't catch this case, because each level really is a new path. A plain depth cap catches every such chain. So I'm adding a TooDeep kind and a public MAX_IMPORT_DEPTH of 32, counting the importing document's own imports as level 1. The message quotes the constant through std::to_string, so the text can't drift from the limit.

I also want resolution to read through a Loader, a std::function from a resolved path to optional text, where no text means the import is skipped. That lets a fuzz target feed the input back to itself under "self.track" without disk access. The private path_text helper becomes the public display_path, since messages elsewhere need it too. Its callers, such as cache_key, need renaming. The resolver itself still needs a look to thread the depth through. A test should check that a folder self-import fails with the TooDeep message rather than hanging, and that chains at or under the limit still resolve.